The library's class initialisation still leaves the rendering, animation and timing classes unregistered. Their registration calls are commented out. After initialisation, nodes such as the Kv cube, triangle strip set and line style, the alpha screen shape, cartoon shader, illuminated-geometry generator, text annotation, GL buffer clearer and stop watch cannot be found by name. The same holds for the illuminated-geometry element, the Kv render action, the position and orientation interpolators, the animated coordinate node and the time manager. Scene files and code that refer to them by name fail. All of these should be registered under their proper parents once the library is initialised.

Today initLibraryClasses registers the winged-edge, stroke, line and image classes through registerClass<T>(). Every rendering-related entry is commented out: SoIlluminatedGeometryElement, SoKvRenderAction, the Kv shapes, SoAlphaScreenShape, SoCartoonShader, SoGenerateIlluminatedGeometry, the two interpolators, SoAnimatedCoordinate3, SoTimeManager, SoTextAnnotation, SoClearGLBuffers and SoStopWatch. The file also has no render/ includes for them, so only the image classes from that directory are known here. The result is that SoType::fromName returns a bad type for every one of these names, and nothing that reads them from a file can build them.

The fix is to include each header from render/ and turn each commented call into a real registerClass call, keeping the grouping by elements, action, nodes, and engines and animation. I leave SoEdgeEmphasize, SoOutline and the shader-group entries such as SoRegisterCombinersElement commented out. They are a separate piece of work, and turning them on would pull in dependencies I have not checked.

Order matters. The element is registered before the nodes that probably push it onto the state, and the action comes before the shapes that may add methods to it. I keep the existing slots so that it stays correct. I still need to check that each class's initClass works with the templated registerClass helper. In particular the render action and the interpolators are not plain nodes, so the helper has to cope with actions and engines as well as nodes and elements. If any of these classes has no working initClass yet, this would fail at start-up rather than at compile time, so a test is needed.

The existing name test can take the new nodes in its nodes list, which already checks that each name resolves. SoIlluminatedGeometryElement joins the elements list, and the test checks it derives from SoElement. The interpolators are engines and must be creatable, so the test should assert that each derives from SoEngine and canCreateInstance. SoKvRenderAction is an action, and the test should assert it is registered and derives from SoAction. I expect it not to be creatable, since the test asserts that; I would confirm that holds.

A second test should pin each class below its real parent, not just any base. SoKvRenderAction should sit under SoGLRenderAction. The Kv shapes should sit under the matching stock classes, such as SoCube and SoIndexedTriangleStripSet, and the others under SoShape or SoGroup as fits. That catches a wrong SO_NODE_SOURCE parent, which a test that only checks the name resolves would miss. It also needs the GL render action, cube, group, triangle strip set and shape headers in the test file.